The speed-button group tests only cover single clicks, presses released outside, setting Down from code, and disabled buttons. Nothing checks what happens when a user clicks fast, where Qt turns every second click into a double click. Fast clicking must toggle a grouped button as often as single clicks do, and a button that stays down must stay down every time, or real users will lose state.

In the data-driven speedButtonGroups test, each row is a list of actions: "click", "slip", "down" and "disable", each followed by a part name. The row also gives the button expected down afterwards and the expected event log. Clicks go through Click one at a time, so they never land inside the double-click interval. That means the double-click path, where Qt delivers a MouseButtonDblClick in place of a second press, is never exercised. I plan to add a "quick" action whose count sits in the verb itself ("quick2", "quick3", "quick10") and run it through UserInput::QuickClicks. It gets the target, a point inside the button, the count and a 100 ms gap. It sends window-level input, so Qt's own double-click detection is what gets exercised. The check asserts that its return value is positive, because a helper that posts nothing should fail the row rather than pass it quietly.

The rows should pin down several outcomes. Two quick clicks on B log "B+" then "B-" and leave nothing down. Three leave B down with B+, B-, B+. Ten on P give ten "P-" entries and leave nothing down, so a double click must not swallow a click on that button either. The new include of support/UserInput.h is needed for the helper.